When someone clicks OK in Advanced Options while a playback is running, the message that the new options apply only from the next start appears as a warning. It is only a notice, so it should appear as an information box with a single OK button instead.

Right now the Advanced action's handler calls Hooks.AdvancedOptions, and if that returns true while Playing is set, it calls MessageBox::show(this, 81). That takes the message box's look from however message 81 is set up, and here it comes out as a warning. Nothing has failed, though. The user's new settings simply wait for the next start. The hook is also about to default to AdvancedOptionsBox instead of nullptr, so this path will now run by default, and the wrong icon will be something people actually see.

I don't want to change how message 81 is stored, because other callers may depend on it. So at this one call site I'll get the text with GetStr(81), convert it with QString::fromUtf8, and pass it to MessageBox::showText with Ok, 0 and Information. The conditions stay the same: the notice only shows after OK while playing. A test should check that the box appears with the Information style and only an OK button in that case, and that nothing appears on Cancel or when not playing.